The Help information window only tells users that the help file lives in the folder 'DazedErir/help'. They then have to go and find it on disk themselves, and it may not be there at all. Users want to open the help contents straight from the app, both from the Help menu (with the standard help-contents shortcut) and from a button in that information window. The help must work without any network access, and no page it links to may be missing.

At present THelpForm shows two wrapped white labels, at kHelpLine1Rect and kHelpLine2Rect in kHelpFontPx, that point users to a folder. Nothing in the window opens any help. I am replacing both labels with a single "Help Contents" button in the free space between the logo and the version line. Its rect is kContentsButtonRect, and it has the object name HelpContentsBtn so tests can click it. With the labels gone, kHelpFontPx has no users, so it goes too.

I don't want this form to create or own the help viewer. Instead, the button's clicked signal is forwarded through a new HelpContentsWanted signal. MainWindows owns the new help window and registers it as the HelpContents tool window. In WireDialogs it connects HelpContentsWanted to triggering the dashboard's HelpContents action. Because of that, the menu entry and the button share one path, and the menu's checked state probably stays in sync.

The menu also needs its HelpContents1 entry with the QKeySequence::HelpContents shortcut. The header needs the signal declared, and the enum needs the new tool window.

The test should check three things. The menu entry and the button each show the window. The browser starts at the contents URL. Following every link stays on qrc and finds a non-empty page, including the expected topic pages and every ECU id.